The screen-drawing code is full of bare numbers. Colours are passed as 7, 3, 15 and so on, and the border pieces are raw byte values like 186 and 201. Nobody can tell what a window looks like without a colour chart and a code-page table. Colours and box characters should be written by name throughout: the title bar, the window border and the other screens. The rendered output must stay byte-for-byte identical. This matters so future changes to the look can be made and reviewed safely.

Right now window_border writes its frame with putch of plain integers. It uses 186 for the side bars and 201, 187, 200 and 188 for the four corners, while the top and bottom edges come from the horz_edge string of \xCD bytes. title_screen paints the whole screen with textbackground(7), then a one-line strip with textbackground(3) and textcolor(15), and writes the version banner. None of these numbers explains itself. The same habit shows up in the menu, the instructions pages, the settings picker and the game's colour table. So I'm doing the naming sweep across all of them at once, not just in this file.

For colours the conio-style names already exist: LIGHTGRAY, CYAN, WHITE, BLUE, YELLOW and the rest. Some files will need the project's colours header included, and the game's colour table and state initialisation pick up the same names. The box characters have no standard names, so I'll add file-local constants in the anonymous namespace with a comment saying they are code page 437 double-line pieces. I could have swapped them for \x escapes in string literals, like horz_edge, but the calls are single-character putch calls, so named ints keep the call sites unchanged. I'm leaving horz_edge itself alone.

The one thing to get right is the value mapping. 7 is LIGHTGRAY, 3 is CYAN and 15 is WHITE. 0xBA, 0xC9, 0xBB, 0xC8 and 0xBC equal 186, 201, 187, 200 and 188 respectively. A test should capture the screen buffer after title_screen and after a window_border call and check that the characters and attributes come out the same as before.